The benchmark registrations in this file, and in the other benchmark sources, are long single-line call chains that run past the project's line-length limit and break its usual formatting. That makes them hard to read and review, and it makes the formatter's output differ from what is checked in. The sources should match the project's formatting without changing what any benchmark measures or reports.

Each `BENCHMARK(...)` registration is currently one long chain of `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` calls. For the ClearImage_Baseline, LayoutAndPaint and PaintOneScreenful entries, those lines run past about 120 columns. The sibling sources have the same problem. They also show the opposite fix: the `runWith` signature gets reflowed to use the wider width, and a short `inputBox` override gets joined onto one line. So I'm probably applying the project's formatter settings rather than making a style decision of my own. Once a chain has to wrap, the style puts each `->` call on its own continuation line instead of packing them in. That also means a later `->Arg` or `->Repetitions` tweak touches a single line.

The `BM_ProfileChart_LayoutOnly_30x100` registration stays on one line. By my count it lands right at the limit, so the formatter likely leaves it alone, but it's worth a check that a format pass really produces no diff there. No argument, unit or repetition count changes, so benchmark behaviour is identical. The checks are that everything still compiles, that the benchmark list still shows the same registrations, and that a formatter check now comes back clean.